The room layer still carries the seating hooks, such as clearing a pending seat, as virtual methods of its own. Seating is moving into its own view part, the way the table windows already have. This test room must keep recording "pending cleared" when seating clears a pending seat. Otherwise the users tests lose their view of that event.

Right now UsersRoom overrides clearPendingSeat directly on RoomLayer and pushes "pending cleared" into events. Its constructor only installs the recording Windows part through setTableWindows. Seating's methods, such as clearPendingSeat, sitDown and quickJoin, are moving onto a RoomSeatingView owned by the layer, and callers will reach them through seatingView(). Once that happens the override here probably no longer matches anything virtual on RoomLayer. The recorded line would then never appear.

I'll follow the Windows pattern already in this class. I'll write a small nested Seating subclass of RoomSeatingView that keeps a reference to the room and records into _room.events. The UsersRoom constructor will install it with setSeatingView next to the windows part. The other test room gets the same treatment, including a table-list part, but this room only needs seating. The existing tests expecting "pending cleared" in the event sequence should keep passing unchanged, and they pin down that the hook still records.